An animated GIF viewer can briefly hold more picture memory than its pixel ceiling allows. A looping animation whose frames restore the area they cover can do this while stepping, and so can empty restoring frames. Stepping must keep every picture held within the budget, even for a moment.

Today Compose, for a frame with FrameDisposal 3, assigns Surface_.copy(f.rect()) to f.Saved on every turn. While that copy is being built, the old Saved is still alive, so for a moment the viewer holds one picture more than the ceiling counts. With a full-screen frame on a looping animation, the frames, the copy and the screen already fill the budget exactly, so that extra copy goes past it. An empty frame is a problem too: copying an empty rectangle returns the whole surface, so a zero-size frame keeps a screen-sized picture it has no use for.

I'll move this into a helper, saveUnder, declared beside Compose. It returns early for an empty rect, which leaves Saved null. Otherwise, if Saved already has the right size, it paints the area into the existing image with Source composition and makes no new copy. When the size differs, it drops the old image before copying. The comment on TFrame::Saved should say this. A test should step looping files through a couple of cycles. It should check that the held pixels equal PicturePixels and stay at or under kMaxPicturePixels, and it should also bound peak resident growth.